When a panel opens over the workspace, such as the export panel, the window behind it is kept out of reach by disabling it. Disabling has side effects. The header and the editor turn grey, and they drop out of the accessibility tree or read as unavailable. The pause list loses its state. What is wanted is for the window behind to stay enabled and still be unreachable. The pointer should land on the dimmer. Tab and Shift+Tab should cycle only through the panel's own controls. A focus that ends up behind the panel, for example from a screen reader's own move, should come back into the panel.

Today `setModal` calls `content_->setEnabled(!obstructed())`. That is what keeps the editor and header out of reach while a panel shows, and the existing test checks it by asserting that the `HeaderBar` is disabled. The dimmer is made visible too, but only disabling actually stops keyboard and focus. The disabling is a blunt tool. It changes how every control looks and how it is reported to assistive tech. A screen reader user hears the whole window as unavailable instead of simply being kept in the panel.

I'll remove the `setEnabled` call and keep people out in three separate ways. For the pointer, the dimmer already covers the content, so `childAt` over the pause list should return something that is not the list or its children. For the keyboard, I'll override `focusNextPrevChild` on `WorkspaceView` and, while a panel is up, hand Tab and Backtab to a `PanelCard` that replaces the plain `StudioCard`. `moveFocus` walks the focus chain from the card and collects the descendants that are visible, enabled, tab-focusable and have no focus proxy, which is what Qt itself would stop on. It then steps forward or back with wraparound. A focus sitting inside a stop, such as a field's own inner parts, counts as that stop. If nothing is focused inside the card, Tab goes to the first stop and Backtab to the last. If the card has no stops, the override still returns true, so focus never escapes. For stray focus, `focusChanged` sends focus to `firstControl(*panel_)` whenever the new focus is inside `content_` while a panel is open. I return early there, so neither the busy-job parking nor `steadyFocus_` records that stray widget.

Another option was to keep focus in the panel only through the focus chain, for example by reordering tab order. That would not catch screen-reader focus moves or programmatic `setFocus` calls. The `focusChanged` guard catches all of them.

Something separate has to change alongside this. `speakResult` lives on the view, and `MenuCommands` has a `historyStepped` callback for it. I'm moving result speaking into its own `SpokenResults` object, created in the constructor with the pause list. It watches the job for new results and speaks them either through the list's review or through the window's voice. That removes the `ScreenReaderVoice` include and the callback from the view and the menu. The wiring that used `historyStepped` needs a look.

The test should pin down several things. The content stays enabled. The hit test over the list does not reach the list. Focus settles inside the panel. Thirty Tab presses and then thirty Backtab presses keep focus inside the panel's two buttons. Calling `list.setFocus` sends focus back into the panel. The test installs a factory that builds a panel with two buttons, so there is a real cycle to go round. It activates the window first and waits for a focus widget to appear, since these focus checks mean nothing before the window has any focus. The old assertions on the header being enabled or disabled go away.